The test sources are not laid out the way the project's formatter would lay them out. An EXPECT_EQ call in the daemon status test wraps a long raw JSON literal by hand. Running the formatter would rewrite these spots, which adds noise to later reviews. The tests should match formatter output, with no change in behaviour.

In DaemonStatusTest, JsonWithoutPolicyHasOnlyThePresenceKeys currently lays out one EXPECT_EQ with its first argument aligned after the open parenthesis. That decodeDaemonStatus argument holds a raw string literal too long for the column limit, so the arguments hang awkwardly. The formatter instead breaks right after EXPECT_EQ(, puts each argument on its own line at a four-space continuation indent, and indents the raw literal again under decodeDaemonStatus. I'm going with the formatter's layout rather than splitting the JSON string or pulling it into a variable. Either of those would touch test content, and splitting the literal could change the bytes being decoded.

The same pass touches a configuration test, where decodeConfiguration gets the same treatment. Some one-line lambdas in the Validity case table also get split across lines. The tokens stay identical everywhere, so the expected values, the DaemonStatus designated initializers and the JSON text are all unchanged. There is nothing new to test. The existing assertions should still pass, and the formatter's check mode should report no differences.